The MySQL connection state class holds its identity as loose fields: connection id and timestamp, user, database, origin, a pending change of user or database, and two flags for a change-user exchange and a login in flight. It also holds a cache of the shared texts that events carry. Many files read and reset these fields by hand, in slightly different combinations. That makes it easy to clear one field and forget another, or to get a rule wrong, such as when a pending change is dropped. The identity state and its rules should live in one place with named operations. Decoding and emitted events must stay the same.

Right now MySQLConnectionState declares connectionId, connectionTs, user, database, origin, changeUser, changeDatabase, changeUserExchange and loginInFlight as plain members. Next to them sit a SharedIdentity helper (userText_, databaseText_, originText_) that rebuilds a query::SharedText only when the string changes. The rules for these fields are spread across the code. clearConnection clears them one at a time. beginCommand checks `changeUserExchange && !changeUser.empty()` to decide whether the next packet is the raw auth answer, and otherwise clears both fields. dispatchCommand clears changeUser and changeDatabase whenever an init-db or change-user request is not recognised. applyStatement fills in "unknown_database" and "unknown_user" defaults. The helpers confirmIdentity and changeUserPrefix also live on the class.

I want a ConnectionIdentity member, identity_, with intent-named operations: Clear, OriginSeen, ChangeUserAnswerDue, ChangeUserAnswered, CommandBegun, ForgetPending, ChangeDatabasePending and StatementSeen. It also gets accessors for the id, timestamp and origin, and UserText, DatabaseText and OriginText, which keep the shared-text caching. I could keep the fields and only add small helpers on the state class, but that class is already huge. A separate type lets the rules be tested without building a whole connection. confirmIdentity and changeUserPrefix leave the class and probably move into the new type. Their callers in the login-handling code still need a look.

Each call site has to keep its exact behaviour. ChangeUserAnswerDue must still need both the exchange flag and a non-empty pending user. CommandBegun must drop the flag and the pending user. ForgetPending must drop both the pending user and the pending database. Clear must reset everything clearConnection used to reset, which also covers the id and the timestamp. The test StateInternals accessor now reaches into identity_'s private members, so the test helper needs friend access. Tests should pin down a few things: the change-user second-packet path; the defaults after a statement; that the shared text is reused while the value is unchanged and rebuilt after it changes; and that clearing leaves an empty identity.